When a track's download fails after the server has already answered, or a source's content stops early and cannot be resumed, the reader has no way to know that the track is incomplete. The bytes that did arrive belong to the track, but the failure is stored as an abort and the end looks like any other. The host can then treat a short track as a whole one. The reader should be able to read whatever was written, and then be told once, at the end, that the track is not whole.

Today SetWriteStatus stores WS_FAILED as WS_ABORTED and notifies the owner. Nothing records that the bytes already written are a valid prefix of the track. A cache that is aborted like this probably fails the reader's usability check, so the reader never gets the data it holds. A completed download whose source ended short looks whole to the reader. I need a state on the cache that says the track ended short, kept separate from the write status.

I'll add an atomic truncated flag, set through MarkTruncated. SetWriteStatus also sets it when handling WS_FAILED, just before it stores WS_ABORTED. The download thread sets it when any source ended short, before it sets WS_COMPLETE. Ordering matters here. The flag has to be in place before the end status becomes visible, so that a reader that meets the end already sees the track as short. A reader should report the short end only once, even if it reaches EOF several times. So TakeTruncatedEnd returns TRUE only when the flag is set, end of data has been reached, and an exchange on a second atomic shows this is the first call.

Several other places have to change with it. The stream manager has to treat a truncated cache as readable and return a distinct error at its end. The internet downloader has to tell a refusal apart from a failure after the server answered. The track downloader has to set WS_FAILED itself once every byte it delivered is in the cache. Tests should pin down a few things. A failure after bytes have arrived should leave the data readable and produce the short-end report exactly once. A refusal before any answer should still give WS_DENIED and no truncated flag. A completed track with a short source should be marked truncated before completion.